A valid run with a point of measurement never allocates anything today. The engine goes straight to the end hook, and the fluid passes for slots 0 to 7 are only promised in a comment. The run should allocate every fluid, oil first, before the end hook runs. Tests and result exports also need a way to read the allocated run state before the engine releases it.

Right now runEngine resets, reads and checks the input. For a valid run it calls prepareRun, and when rs.pomCount() is non-zero it calls BAEnd and nothing else. A comment stands where the fluid passes belong. I'm adding allocateRun, which loops allocateFluid over the fluid slots from 0 up to kFluidSlots and then calls BAEnd. Oil must come first because a well's gas and water follow its allocated oil. I'm keeping this as its own exported function, not inlining it in runEngine, so a test can allocate a prepared state without going through file input. The passes share working state: a calibration default and two interpolation tables. That state lives in RunState::scratch, and resetRunState now clears it, so one run can't leak into the next.

A run's results disappear when releaseRunState runs. So runEngine takes an optional RunInspector, which defaults to nullptr. It is called for every valid run, including one with no point of measurement, right before the state is released. Tests should check three things: the inspector sees allocated values, it is not called when status is -1, and a second run starts with fresh scratch.